Key codes are written as bare numbers or as private constants in several places. The choice list, the file chooser, screen review and the extended-key table each keep their own copy, so the same key (Ctrl+PageUp = 132, for example) is defined again and again, and some magic numbers have no name at all. Every module should name keys from one shared set of definitions, so that the codes cannot drift apart and the key handling reads clearly.

In the choice list, RunChoiceList works on keys with its own file-local constants: kCtrlPageDown as 118, kCtrlPageUp as 132, and kWaitForKey as 223. It marks an extended key by comparing against a literal 0, and IsSearchKey lets the control letters through with the bare range 1 to 26. Other files do the same kind of thing. The chooser has an enum of key codes, screen review has a second enum with 256 added to each value, and the extended-key table holds raw numbers. I want this file to use the project-wide key names: kCtrlPageUpKey, kCtrlPageDownKey, kExtendedKey, kCtrlAKey through kCtrlZKey, and kFocusLostKey for 223. That last one is the code that means the window has lost focus, so I add a comment at the point where the list waits for the next key. I am not adding a second local alias, because a file-local copy is exactly how the codes drift apart.

Behaviour must not change. Every shared constant has to carry the same value as the literal it replaces: 0, 118, 132, 223, and the inclusive range 1 to 26 for the control letters. I still need to check the shared header for this, and check that this file includes it. A test should feed the list Ctrl+PageUp, Ctrl+PageDown, a control letter, and the focus-lost code. It should then confirm that the list still jumps to the first and last items, still searches on the control letter, and still waits on focus loss as before.